The simulated device is too forgiving in two ways that let client bugs through. First, after the enter-reprogramming command (0D A1) it switches to the reprogramming mode at once, while real devices may take a noticeable time. The tests therefore never check that a client waits for the status word to show the mode before it writes. Second, on the small model it takes either names-chunk selector whatever protocol the request came in, while a real unit expects one selector for traditional requests and the other for FT requests. The simulator should model both behaviours, with the delay configurable per device.

Today reprogCommand sets state_ straight to InReprog inside the reprogramming branch, so the status word reports the mode on the very next poll. readNamesChunk accepts 0x0F or 0xFF for layout kind 1 and 0xF8 for the others. Nothing tells it how the request was framed, because handle takes only the payload and a request number. The device port calls handle from ft12 and ft11 for FT traffic, and probably from a traditional-protocol path as well.

For the delay I am adding a configurable reprogEntryDelayMs to DeviceConfig, defaulting to 0 so existing rigs behave as before. A pending deadline goes in reprogDueMs_. I considered a timer, but the simulator runs on a manual clock that tests advance, so a lazy settle() is simpler. It applies the change once the clock reaches the deadline, and I call it from handle and from statusWord so every observation sees the current state. settle only enters InReprog if the device is still Stopped, so a start command in between cancels it. The start mode command (0x08) and the leave-reprogramming command both clear the deadline explicitly. With a zero delay, calling settle right after setting the deadline keeps the old immediate behaviour.

For the selector, handle gains a Framing argument defaulting to Traditional, and ft12 and ft11 pass Framing::Ft. readNamesChunk then expects 0x0F for Traditional and 0xFF for Ft on the small model, and keeps 0xF8 otherwise. Any other caller of handle still gets Traditional, which I should check is right for each one.

The header also needs a few accessors for the port's line handling: kLoaderPacketSize (131), loaderAwaitsPacket and loaderActive. lineIdle can then hold a partial loader packet until it is complete. The new holdsWholeFrame check has to know that the loader is active without the timeout side effect of inLoader.

Tests should pin down three things with a 5000 ms delay: the status word shows no reprogramming bits straight after entry, a parameter write is refused, and after the clock advances the mode shows and the write succeeds. On the small model the protocol-matching selector should be accepted and the other refused, including the last valid chunk and the first one past the end.